The distributed-notification fuzz target builds its settings dictionary from six hand-picked switch names. Any switch added to the settings table is never turned on or off by the fuzzer, so the notification handlers' paths that depend on it go unexplored. The target also posts notifications by calling the platform notification centres directly, bypassing the way the simulated phone applies a post in scenarios. The fuzzer should cover every switch the settings table declares and post notifications through the phone's own command for posting.

Today the `settings` helper sets "dynamicColors", "statusBarHideAll", "statusBarHideTimeX", "statusBarHideTime", "volumePercentage" and "animationFade", each from a consumed bool. That list is a copy that drifts as the table grows. The notification handlers take their paths from the switches, so any switch missing from the list is a blind spot. I will walk `tarvo::kSettingsTable` and set every entry whose kind is `SettingKind::Switch`, keyed by `entry.key`, from a consumed bool. That needs the include for "settings/settings.h". The order of consumption then follows the table, so existing corpus inputs may decode differently. That is acceptable for a fuzzer.

The post itself currently picks a process, either `springBoard` or `app`. It then calls `CFNotificationCenterPostNotification` on the distributed centre, with a bool for deliver-immediately, or calls `NSDistributedNotificationCenter::defaultCenter(from).postNotificationName`. The phone already applies a post command, `sim::PostNotification`, for scenarios. Sending the fuzzer through `phone.apply` means it exercises the same path the scenarios use, instead of a parallel one. I will fill in `name`, set `from` to `sim::ProcessRef{fuzzing::kFrontApp}` when the bool says app, and move `info` into `userInfo` only when `withInfo` is true. In the CF form I consume one more bool for `deliverImmediately`. Otherwise I set `form` to `NotificationForm::NS`. I am assuming the command's default sender is the shell and its default form is CF, which keeps the same choices available as before. Both assumptions still need checking against the command's definition. Whether `kFrontApp` names the same process as `phone.app` also needs a look.

For tests, the fuzzer gets no assertions of its own. The settings tests already check the table against the documentation, which is what makes deriving the switches from the table trustworthy.